Statement exchanges report their result as one signed count. Zero means failure, a positive number is the reply length, and a negative number stands for "reply read but its payload dropped". Every caller has to remember this convention. SQLGetData in particular infers "out of memory" from the sign, and so cannot tell a dropped oversized value apart from an empty or damaged answer. Callers should get an explicit outcome so each case produces the right diagnostic.

Today `exchange_into` returns an `int32_t`. In `value_from_server` I treat 0 as a failed exchange, whose diagnostic is already posted, and return false. A negative value means the framing could not allocate growth for the value and dropped it, so I post `kDiagMemory`. Anything else is cast to a size and checked against `kValueHeader`. The old comment justifies the memory diagnostic by arguing that a server never sends an empty get-data answer. That is reasoning about the sign convention, not about what actually happened. I want the exchange layer to return a small result carrying an outcome (failed, replied, payload dropped) plus a length. The memory error is then posted only when the outcome says the payload was dropped, and the comment can state plainly that the link is still in step. A "K" with no value then has length 0 and fails the `size < kValueHeader` test, so it is reported as `kDiagLinkLost`, the same as a value shorter than its header.

The header moves from link/ to results/, so every include of it has to follow. The describe, catalog-columns, and run-ahead callers switch to `failed()` and `length`. The catalog fetch loop's handling of a zero-length or dropped block under the warning branch still needs a look. Tests should pin down three get-data cases: an oversized value whose allocation fails gives the memory diagnostic, an empty OK reply gives the link-lost diagnostic, and a failed exchange returns false without posting a second diagnostic.